When counts are shown, the count over the topmost block gets cut off by the toolbar. It happens when a drawing is opened and shown from its corner, and when it is fitted to the work area. Counts are drawn above their blocks, but the view puts the drawing's top edge only a 10-pixel margin below the top of the work area. The top-left view and the fitted view should leave enough room above the topmost block for its count to stay fully visible.

Right now FitToWorkArea sets the origin to 10 minus the extent minimum on each axis. Workspace::ShowFromCorner repeats the same arithmetic inline, with a special case that puts an empty chart at 0. The fit's vertical scale divides the space between the toolbar and the status bar, less 10, by the extent height. None of this accounts for the count text, which DrawCount places at b.Y minus the text height, so it lands above the extent. I will give ViewState a RoomAbove value, set from a new CountHeight that measures the count text for a zero count. I will also pull the origin logic into one ShowFromTopLeft that adds RoomAbove to the vertical margin. Both callers then share it, and the 10 becomes a named Margin.

I keep the room as a view setting rather than folding counts into the extent. The extent also feeds export and other geometry, and the main window sets RoomAbove once from its metrics. The fit has to subtract RoomAbove from the available height too, or the bottom of the drawing would spill past the status bar. The empty-chart case in ShowFromCorner stays at origin 0. A test should check two blocks, one at a negative x, with counts on: in both the fitted and the unfitted view, the top count's pixel y must be at or above zero.